Tarnwick's command-line front end reads its arguments through the C runtime's argv. That argv is in the ANSI code page. A path with characters the code page cannot hold reaches the tool altered or dropped. Copying such a file or folder, or pasting into such a destination, then fails or hits the wrong item. The tool should take its arguments exactly as the shell passed them, so any name Windows allows can be copied or used as a paste destination. /CLEAR, /PASTE, /FORCEPASTE and /? should behave as they do today.

At present `dispatch(int argc, char** argv)` reads narrow arguments. It compares `argv[1]` against "/?" with `strcmp`. It matches the switches with a `char`-based `isSwitch` that upper-cases ASCII only. It passes `argv + 1` to `copyPaths` and `argv[2]` to `pasteFromClipboard`. These strings are already in the ANSI code page by the time they arrive. Nothing downstream can recover a character the C runtime has already replaced, so the fix has to start where the arguments are first read.

I'll take the command line from `GetCommandLineW` and split it with `CommandLineToArgvW`. The parsing then follows the shell's own quoting rules, and the result is UTF-16. I copy the pieces into a `std::vector<std::wstring>` and release the block with `LocalFree`. If the split fails, I return an empty vector. That lands in the usage path, because the size check is below 2. `dispatch` no longer needs argc and argv. Its caller has to change to call it with no arguments, and I still need to look at that.

I could switch to `wmain`, which is the other option. I prefer to read the command line myself, because it leaves the entry point and subsystem choice alone. `isSwitch` becomes a wide compare against an ASCII name. It still folds only 'a' through 'z', so a locale can never turn a non-ASCII character into a switch. I now read past the end of the wstring as L'\0' and require `i == arg.size()` at the terminator. Without that, an argument with an embedded null that happens to match a switch name would be accepted.

The other side has to carry wide strings too. `copyPaths` should take a vector of wstrings, and `pasteFromClipboard` a wstring. That work is already under way in copy and paste, where `prepareDestination` now uses the W path functions. Some helpers move out of the frontend into a platform area: `messageBox` and `registerFormats` go there, and the headers change to match. `clearClipboard` stays with the dispatcher as a local helper. It opens a `clipboard_session`, warns with "Error opening clipboard." if that fails, and otherwise empties the clipboard.

Tests should cover these points. A path with characters outside the ANSI code page must reach copy and paste unchanged. Switches must match in any ASCII case: "/paste", "/ForcePaste" and "/clear". "/?" must still show usage, and so must a missing argument. With /PASTE or /FORCEPASTE, any argument count other than 3 must give the "Paste path not specified or incorrect." warning. Quoted arguments that contain spaces must split the way the shell splits them.